The emotion-plane canvas draws lines and tweet discs but puts no text on the plane. There are no labels or numbers on the axes, and no caption names the current query or says how many tweets it matched. Text should be drawn in layers: axis words and numbers over the axes, tweets over both, and the caption over the tweets. The finished frame should still read back opaque. Tools and tests that fill the tweet list themselves also need a way to set the caption's query text without running a query.

Today paintGL sets the viewport and projection, enables blending with a single source-alpha function, clears, and then draws the axes, sentiment and tweets entirely with fixed-function GL. The widget has no text path at all. I want text drawn with QPainter, because that gives proper fonts and metrics, but QPainter and raw GL share one context. So I plan to open a QPainter for the whole pass and wrap the GL parts in beginNativePainting/endNativePainting sections. QPainter changes GL state between sections, so each section restores everything it depends on: viewport, projection, identity modelview, no depth, scissor, stencil, texture or culling, flat shading, line width 1 and the blend setup. I will put that in one set_pass_state helper rather than copy it into each section.

The drawing code works in world coordinates in the middle of GL calls, so it cannot draw text directly. Instead, render_text queues an item (widget pixel position, string, current text_c colour) into text_q. flush_text then draws the queue once the native section ends. That preserves the layering: the axes and sentiment section flushes its text, then the tweets are drawn, then the caption "query (count)" is queued and flushed last, only if q_str is non-empty.

Blending needs glBlendFuncSeparate so that destination alpha stays 1 and the frame reads back opaque. That function comes through context()->functions(). draw_tweets also gets reusable scratch vectors as members so its storage carries over between passes. I will add set_query_text for tools, and make tst_plane a friend so it can set dlg_ID without dialogs. Tests should check that the read-back frame is opaque, that the caption appears only with a query, and that tweets cover axis text.